Including the loop class header currently drags in the whole device header and the full byte layout of the 60-byte loop record, with every accessor defined inline. Any change to the record layout or to the device class forces a rebuild of every file that merely uses a loop, and callers can come to depend on layout details they should never see. The loop header should stand on its own with only a forward declaration of the device class. Behaviour, offsets and record size must not change.

Today TLoop's header defines LoopRecordSize, MaxLoopRecords and the LoopField offsets, plus the static_asserts checking them. It includes VDevice.h because of the std::unique_ptr<TDevice> Devices member. The typed getters and setters are inline one-liners over m_buffer, and m_buffer is built in-class with LoopRecordSize. So the offsets and the device definition leak into every includer, and that is the coupling I want to cut.

I'll move the offsets, sizes and asserts into their own header, model/LoopFields.h, and include it only from the loop implementation and from whatever else truly needs the layout. The accessors become out-of-line definitions in the .cpp, with the same offsets and the same getUInt16/getInt16/getString/getChar/getSingle/getByte calls, so nothing changes at runtime. Replacing the include with a forward declaration of TDevice means the unique_ptr needs a complete type wherever it gets destroyed. So the constructor and destructor must be declared in the header and defined in the .cpp after including VDevice.h. The constructor also has to size m_buffer, because LoopRecordSize is no longer visible in the header. I'll delete copy construction and assignment explicitly; the unique_ptr already blocks them, but now the intent is clear. TNetNode gets the same treatment, with its NodeField layout in a separate header.

Any file that used LoopField, LoopRecordSize or MaxLoopRecords through the loop header, or got TDevice from it transitively, will probably stop compiling and needs its own include. I'll work through those build errors. A test should pin down that each accessor round-trips a value, that the record size stays 60, and that the loop header compiles alone.